The CLI archive test cannot pass on Windows. It writes a log file whose name has an ANSI escape sequence in it, and Windows file names cannot hold control characters, so creating that fixture fails there. The test checks two things. It checks that archives show up as their plain files, and it checks that a damaged or cut-short archive gets exactly one warning. Both checks should still run on Windows. On Unix, the test should keep checking that an odd name is escaped in the warning.

The test currently writes "L0706000\x1b[31m.log.xz" as the cut archive and the matching plain ".log" file. It expects the warning to name the file with the escape spelled out as "\\x1b[31m". That fixture does two jobs at once. It proves that damage is warned of once, however many windows read the file, and it proves that a hostile name is shown escaped. Only the second job needs the control character. On Windows, writing the file fails, and everything after that is lost. The rest of this work brings the code to Windows too: a shared way to open log files, pathFromUtf8 for paths, and portable signal handling and sleeping. This test should follow along rather than be skipped.

I don't want to skip the whole test on Windows the way the clock-change tests are skipped. So I'll split the odd part of the name out into a string, `odd`, and its escaped form, `shownOdd`. Both are empty under _WIN32. Everywhere else they are "\x1b[31m" and "\\x1b[31m". I'll build the archive name, the plain file name and the expected warning text from these two strings, so all three stay consistent. A short comment will give the reason. On Windows the test still pins down the single warning and the byte count read from the cut archive. On Unix it also still pins down that the escape shows up escaped in the warning.